The text walk only lets an exemption rule match a whole control. So the grid's in/out column heading, which shows the option file's Japanese InOutTitle, is either flagged as untranslated text or forces the whole grid to be exempted. Exemptions should be able to name a single part of a control, such as one grid heading, so that everything else in that control is still checked.

Today TextWalk trims the control label before asking isExempt. It keeps only the text before the first space and before the first slash, so "StringGrid1 (heading 4)" reaches the callback as "StringGrid1". With that input the callback can only exempt the whole grid, which would also hide real untranslated headings and tips. The fix is to pass t.control unchanged, in the form the listing uses, such as "Name (heading 4)". I'll note that format in the constructor comment so callers know what they are matching against.

Moving the trimming into the callback means the existing rules have to change too. The language combo exemption now has to take the first word itself, for example control.section(u' ', 0, 0) == "CBLanguage". The new rule matches only dialog "TKX9AppForm" with "StringGrid1 (heading 4)". The slash split is dropped completely, so any rule that relied on it probably needs a look. A test should pin down that heading 4 is exempt while the other grid headings and CBLanguage tips still behave as before.